The per-level run state is one flat bag of loose fields: carried box, sliding object, door marker, water, trap and beam clocks and phases. The rule functions take long lists of references to those fields, e.g. advanceSlide takes six slide values and checkDeath takes six arguments. Callers must pass every piece in the right order, and "int as flag" fields like carrying == 1 are easy to misuse. I want the rule interfaces to take coherent pieces of state, or the run itself, with booleans where a value is a flag. Game behaviour must not change.

Today the header declares advanceSlide with six separate references plus stepProgress and the reserved cell. animateWater and updateTraps each take a clock and a phase by reference, and updateBeams takes a beam clock and phase among its ints. checkDeath takes stepProgress, animFrame, poseRow, carrying, moveDir and a restartFade reference. checkJumpPad takes stepProgress and a poseRow reference. Every caller in the board loop and the event runners unpacks LevelRun field by field to feed these, so the argument order and the integer flags leak everywhere.

LevelRun is being regrouped into Carry, Slide, Door, Animation and TrapCycle, with booleans for active, present and the fade flag. I'll change the declarations here to match. advanceSlide takes a Slide&. Water and traps take their struct. updateBeams takes the Animation plus stepProgress and a bool carrying. checkDeath and checkJumpPad take LevelRun& because they read and write several unrelated run fields. A narrower struct for those would just move the list somewhere else. waterFrameNow stays on a plain float phase because it only reads it. The door's opening also needs a home: a function advanceDoorOpening(Door&) that moves it a pixel every 20 calls. The 20 comes from the comment and must match the existing opening code. The noCell default for the reserved cell stays.

The definitions must be updated to the new signatures, along with runWater, runBeams, runDeath, runJump and the board loop. Any remaining comparisons against 1 on the converted flags need a look. The refactor should not change behaviour, so tests should pin slide progress, the trap phase cycle 0..8, death and jump triggering, and door opening timing against the current values.